The in-place button editors (the field with a "..." or "Browse..." button in the property list) report to the list through custom message events. Each subclass supplies its own "enter" message type, and the editor writes the typed value into itself before the list has agreed, then puts the old value back if the rules refuse it. This makes the editor hard to reuse and test, and lets its shown value drift from the real one. The editor should report what the user did (take, abandon, step, bad entry, browse) and let the list read the value out without changing anything. The list alone should decide what is stored.

Today `CInPlaceButtonEditImp` owns the value it edits and drives the list with `CInPlaceEvent::Send`. On Enter, `ApplyTypedText` calls `ReadTypedText(false)` to check the text, then `ReadTypedText(true)` to store it in the editor. Only after that does it send `WM_INPLACE_APPLY`. If the list returns zero, the editor restores the held value it saved beforehand. Steps go out as `WM_INPLACE_MOVE`. The list can also push an `m_enterMessage` event that the `event()` override answers. `CommitPendingText` is a separate path for commands, and the file editor reaches into the list with a `qobject_cast` to call `RequestBrowse`. So the editor and the list each hold half of a commit. The editor's value is briefly wrong on every refused entry.

I want the editor to own no decision. Subclasses describe the value with two functions: `TextOf(value)` to render it and a const `ParseText(text, value)` to parse it, with no store flag. The base class keeps the held value only to show it and to compare against. `Read()` hands back a `CResult`: the held value when the text is empty, `Fail(kInvalidEntryText)` when it does not parse, and the parsed value otherwise. That lets a command ask for the pending value without side effects, which replaces `CommitPendingText`. Outward traffic becomes signals: `Taken`, `Abandoned`, `Stepped(key)`, `Invalid`, and for the file editor `BrowseRequested`. The row editor connects whichever signals an editor has. I prefer signals to keeping the message events with a thinner editor. The events still need a shared message table, an `event()` override per class and a result slot, and none of that gives the editor anything.

Refusal still has to work without a return value from the list. My approach is to emit `Taken` and then look at `HasTyping()`. If the list took the value, it probably reloads the editor through `Load`, so the text matches the held value again. If the text is still typed, the rules refused it. On Enter that means the field keeps the text and the keyboard for mending; otherwise focus goes back to the list. After a dialog returns a choice, I put the chosen text in the field and mark it modified before emitting. If it is then still typed, I show the held value again, so a refused choice leaves the value the field was opened on. The file editor's `RunDialog` emits `BrowseRequested` and returns nothing chosen, so the window still does the browsing.

Validation before any signal goes into one `ReadyToTake()`. Empty text shows the held value and counts as ready. Invalid text shows the message box, selects all, emits `Invalid` so the list can keep the refused text, and blocks the action. Enter, a focus loss that ends the edit, and a step key from the field all pass through it. Invalid text therefore blocks a step rather than being thrown away. A step from the button needs no check and emits `Stepped` directly. Key routing moves from `RouteFieldKey` to a switch on `FieldKeyOf`, covering Leave, Abandon, Step and Other. The focus-loss path keeps its early return while the list is hiding the editor.

Other code has to follow. The row editor needs to create and connect editors by kind instead of by class name. The file editor's constructor drops the message argument, and `ValueText`, `SetText` and `ReadTypedText` become `TextOf` and `ParseText`. The combo box moves to the same signals. Any callers of `MoveEditor`, `FocusEdit` or `CommitPendingText` probably still need a look.

Tests should pin down the following. Enter with valid changed text emits `Taken` once. A refusal leaves the text and focus in the field. Invalid text emits `Invalid` and never `Taken`. A step with invalid text emits no `Stepped`. `Read()` gives the held value for empty text and a failure for bad text. A refused dialog choice restores the held text.